The prepared face model file stores every landmark-tree leaf as a full float, which makes the file larger and slower to load than it needs to be. The build should be able to write a smaller file with the landmark precision only slightly reduced. It should also still be possible to write one with dlib's exact leaves, so tests can check exact agreement with dlib.

Today convertFaceModels reads the shape predictor and writes the detector plus the cascade into one file. Each tree's leaf values are pushed into a flat float vector exactly as dlib holds them. Those leaves are most of the landmark data. Keeping them as 16-bit integers with one scale per tree halves their size. The cost is nearest-step rounding: the largest leaf magnitude in a tree maps to the integer limit and every other value rounds to the nearest step, clamped. A tree whose leaves are all zero must get scale zero and steps of zero, not a divide by zero. The header has to record which leaf width is used so the loader can read the file back either way.

I'm adding a precision parameter to convertFaceModels and defaulting it to compact, so the build's existing call gets the smaller file without changing. I'm not replacing floats outright, because the cascade is chaotic: one pixel of error can send later trees down other branches and move landmarks by a pixel or two. Tests need an exact-leaf file to keep pinning down the tenth-of-a-pixel agreement with dlib. They should also bound the compact file's drift: faces should match, and landmarks should agree to about a tenth of a pixel on average.